Statements written for the file engine with numbered placeholders such as "?1" or "?3" break when they are translated for the server. The translator takes only the "?" and leaves the digits behind. Each placeholder also gets the next position, so a parameter that is used twice or out of order gets the wrong value. Numbered placeholders should carry the same meaning on the server as they do in the file engine.

At present the tokenizer treats "?" as a Param token of exactly one character. Any digits after it are picked up later as a separate word token. toServerSql then writes "$N", where N comes from ++out.parameters. So "?2" becomes something like "$1" followed by a stray "2", and a repeated "?1" is numbered twice. The fix belongs in both places. In the tokenizer, the Param token should take in any digits after "?" and keep the original text. In toServerSql, the number should follow the file engine's rule: "?NNN" is NNN, and a bare "?" is one more than the largest number seen so far. out.parameters then becomes the maximum rather than a running count. That keeps the count of binds the caller must supply equal to the highest slot, which needs std::max and the <algorithm> include.

Edge cases are a bare "?" that follows "?5", which must give $6, and a "?1" that is reused, which must map to $1 both times with parameters staying at 1. Tests should cover plain sequences still working, mixed numbered and bare placeholders, repeats, and the reported parameter count.